Large pixel buffers are allocated fresh and freed for every image, and the helper that owns these buffers is private to the image code. Other parts of the encoder cannot share it. Freed blocks should be reusable by later requests of a fitting size, so repeated encodes stop churning large allocations.

Right now this file defines `Owned` inline. It holds a malloc'd `uint8_t*`, frees it in the destructor, and swaps on move-assignment, so the previous buffer ends up freed by the moved-from object. `allocate` asks for at least one byte even when the size is zero. `release` hands the pointer out. Because the struct lives inside this file, nothing else can use it. The planned idle-block cache, and whatever hands out its memory, need the same ownership type. Copying the struct into a second file would leave two definitions in `lumivex::png` that could drift or clash, so I am moving it into its own header and including that here. `Image` and the rest of this file keep using `Owned` exactly as before.

Whether `Owned::allocate` should draw from the cache is still open. If it does, the header version changes, and every `std::free` path needs a look. The new test should show three things. A block that is given back goes to exactly one later request that fits it. A second request of the same size gets fresh memory. A request under a quarter of the block's size does not receive it.